While the user drags something in the envelope editor, nothing says what is being dragged or where it sits. The status text should follow the drag. For a band selection it should give both corners in the editor's label format, and the band should be drawn as a green rectangle. For a segment drag it should give both end points as "A = …" and "B = …". For a single point it should give that point's text. When the graph supplies its own point text, segment and point drags should use it. Precise editing needs this feedback while the drag is in progress.

The envelope graph already knows its edit mode during a drag. The test checks that a press on a segment, away from its points, puts it into SegmentDrag. Painting, though, leaves the editor's status text without the dragged item. I want Paint to set that text from the current mode. For a band, the text is the press corner and the current corner, each formatted as the editor's x and y labels ("20.0%, 90.0%"), on two lines, and the last outline drawn is the band rectangle in the standard green. For a segment, the text is "A = " plus the left point's text, a newline, then "B = " plus the right point's text. For a point, the text is that point's text alone.

Point text should go through the graph's PointText callback when one is set, with the point and its index, and fall back to the label format otherwise. That way a host that shows domain values, such as a note or a level, sees them in the status text too. Building the text inside Paint from the live mode is better than building it in the mouse handlers, because the status then always matches what is drawn. The text may need clearing when no drag is active. That part still needs checking against the editor's status handling.

The test drags in three phases on a three-point envelope. Dragging a band from (0.2, 0.9) to (0.6, 0.7) expects the two corner lines and a green last outline. With a PointText that prints the index and the rounded percentage of y, a segment drag from (0.1, 0.1) to (0.1, 0.2) expects "A = 0:10\nB = 1:60". Dragging the end point to (1, 0.8) expects "2:80". Each phase ends with a left-button release, so modes don't leak from one phase into the next.